Error messages such as "Cannot open the display" are hard-coded English strings. Users running the game in another language still see them in English. Every user-facing error message, display startup failures included, should go through the message catalogue so it can be translated.

When SdlBackend's constructor fails in SDL_Init, it builds its Error message by gluing "Cannot open the display: " to SDL_GetError() with std::string concatenation. It throws a second literal when invisibleDriverNotAskedFor() reports no window system. Neither string can be translated. Concatenating pieces is also the wrong form for a catalogue. A translator needs the whole sentence with a placeholder, so I switch to tr with a %s format argument rather than translating only the fixed prefix. The second message has no argument, so it is just wrapped in tr.

The same conversion is going on in the image loading and profile code, and the environment is gaining a locale directory, so tr should already be reachable here. I still need to check that this file includes the header that declares it. The SDL error text itself stays untranslated, which is fine. A test should check that the formatted English message is unchanged, with SDL's error text after the colon.